When a build names the expected signer of the service installer, the client still runs whatever file the installer server sent, with the user's rights, without checking who signed it. It should refuse to run an installer that lacks a trusted Authenticode signature from that signer. The file must stay unchanged from the check until it has run, and the refusal should be logged with a short reason. Separately, when starting a program fails, the log gives no system reason, so cases like a program demanding administrator rights cannot be told apart on a player's machine.

In this Windows platform layer, startProcess converts the command line and folder to UTF-16 and calls CreateProcessW. On failure it returns StartFailed and drops GetLastError. I'll add an optional out parameter, systemError, and set it from GetLastError right after CreateProcessW fails. The header gives it a default of nullptr, so existing callers still compile. The POSIX version gets the same signature and reports the child's failure code. The header comment names 740, a program that demands elevation, as the kind of reason this exposes, and _ak_runProcess can then log it.

For the signature check, the hashing code elsewhere already had its own Authenticode checking and its own open-with-writers-shut-out loop. That code is moving into windows_common/authenticode.h as OpenUnchangeable and CheckAuthenticode, so I'll call those here instead of copying WinVerifyTrust handling a second time. Checking a path and reopening it later to run it would leave a gap in which the file could change. So holdSignedFile keeps the handle from OpenUnchangeable open after a Trusted verdict. It hands that handle back inside an opaque HeldFile, and releaseHeldFile closes it. The installer caller wraps this in an RAII holder, so the file stays held until the process has started. On any other verdict I close the handle before returning false, and the reason comes from DescribeSignatureProblem.

Edge cases. The path and the signer must both convert from UTF-8 with MB_ERR_INVALID_CHARS, or I fail with "name cannot be converted". A file that cannot be opened fails with "cannot be read". The reason is converted to UTF-8 with WideCharToMultiByte and only written when problemCapacity is above 0. If that conversion fails, problem is set empty, and the last byte is always forced to NUL. I should check that this fits the header's "cut to capacity" promise. releaseHeldFile must accept null. The POSIX build gets a stub that always returns false, saying signatures cannot be checked on this system. The installer caller skips the check entirely when AK_SERVICE_SIGNER is empty.

Tests should pin down several things: a correctly signed file returns true with a held handle; an unsigned file and a wrong signer both return false with a non-empty reason; a held file cannot be written or deleted until it is released; and releaseHeldFile(nullptr) does nothing. For startProcess, a missing program should put a non-zero code in systemError, and passing no pointer should still work.